Merging a label template into many labels and copies is slower than it needs to be. Every field's definition text is parsed again on each label and copy, even though the template repeats the same few definitions. Merges should do this reading work once per distinct definition, with identical output and error reporting.

Today `TFieldFormatter::formatField` builds a `TFieldDBTag` from the definition text on every call. From it, it takes validity, format kind, column name and format parameters. The text comes from the template, so across a merge the same strings are parsed over and over. I'll keep a `QHash` in the formatter, keyed by the definition text, holding those four results. The formatter is constructed inside each `TMergeEngine::merge` call, so the cache lives exactly one merge with no explicit clearing. The engine does the same for its own tag parsing and clears that cache at the start of `merge`.

Invalid definitions are cached too, with only the flag set. Only the parse is saved: the placeholder, `failed()` and `errorPrompt` still run for each occurrence. I return a reference into the hash. That reference could go stale if a later insert rehashed, so `formatField` copies column and params into locals and reads the kind before dispatching. A test should check that a multi-label merge gives the same output as before, and that a bad definition still reports its failure on every label.